Saving settings can leave things half-done. A save puts the ordinary fields into the settings file, then hands the credentials to the secret store, then writes a second time for any credential that has to stay in the file. If that second write fails, for example because the disk is full or a size limit is hit, the first write stays and the store keeps its changes, yet the user is told the save failed. A refused save should leave both the settings file and the store exactly as they were, and that restore should not itself need disk space.

Today write_settings_to turns a Settings into text and hands it to files::replace_file with mode 0600. It first clears dead temporaries, because a killed writer may leave behind a copy that holds credentials. update_settings wraps this in a read-modify-write under lock_settings(). The save path calls update_settings once for the non-credential fields, calls secrets::persist, and then calls update_settings again for the credentials the file must keep. Nothing ties the two writes together. When the second one fails, the first has already replaced settings.json and cannot be taken back.

Taking it back by writing the old text again fails for the very reasons the second write failed. So the first write needs to keep the old file aside under a second name, a hard link made before replace_file swaps in the new content. Undoing is then a rename, which writes no data. Where the file system has no hard links, I keep the old text in memory and rewrite it, and I say in a comment in write_fields_undoably that this fallback needs disk space. If settings.json did not exist before, link_temporary returns no link, and undo unlinks the file instead. I also split the locked-directory write into a small write_text_to, so the save path and undo share the temporary cleanup and the 0600 mode.

A size limit can refuse the second write on its own, so I check that up front. write_fields_undoably computes the record with the later fields laid on as well and fails, writing nothing, if file_text refuses it. Undo must also respect any writer that ran between the two writes. It takes the lock, reads the file, and restores the old file only if the contents still match the text it wrote. Otherwise it reloads the current record and copies back only its own fields from before_. The type owns the aside link. The destructor unlinks it, and the move constructor uses std::exchange so a moved-from object does not unlink the same name.

Around this, the header gains the class and the new function, and files needs link_temporary, which marks the linked file so clear_dead_temporaries leaves it alone. It also checks that the new name still points to the file it opened. save_settings needs to record what the store held before the save and, when the second write fails, put the store back and call undo.

Tests should cover several cases. When the second write fails, settings.json comes back byte-identical and the aside name is gone. When no file existed before, undo removes the file. When another writer changed the file in between, its change survives undo and only our fields revert. A record that would be too large with the later fields is refused with nothing written. Destroying the object without undo leaves no leftover link.